Reading a field as text means either getText, which always copies, or textView, which avoids the copy but throws for anything other than a character field. Callers that scan many rows of mixed field types need one read that works for every type and avoids the per-call allocation wherever it can. The results must match getText exactly.

Today a loop over every field has to branch on the field type: textView for character fields, where it returns a view of the record, and getText for the rest, which allocates a fresh string each time. I want a single call that takes a caller-owned buffer. For Kind::Text it returns storedText of the raw bytes, exactly as textView does. For any other kind it decodes with codec::textOf into the buffer and returns a view of that. The contract has to state that the view is valid only until the table or the buffer next changes.

The tests need to pin down equality with getText. In the per-type value table, I pass a buffer that already holds leftover text, which proves it is overwritten rather than appended to. In the interop test, I read every field of every row of the table the Python dbf library wrote. That covers logical, numeric, date and binary kinds, including the big-endian binary case, and each failure message names the field and the row.